Many WAV recordings from common recorders will not load. Some recorders write every file with the WAVE_FORMAT_EXTENSIBLE header, even for plain integer PCM or float samples, and the reader rejects these as an unsupported format. Recordings that stopped before the recorder could finish the file declare a data length of 0xFFFFFFFF, or a guess, that runs past the end of the file, and these are rejected as truncated. Both kinds should read normally, using the samples that are actually present. Odd or unknown sub-formats should still be refused.

ReadWavHeader reads only the first 16 bytes of the "fmt " chunk and takes formatTag straight from its first two bytes. An extensible header therefore carries 0xFFFE into WavFormat. The format check that runs after this, which still needs a look, probably refuses it. For the "data" chunk the code stores the declared length as it stands. An unfinished file that claims more bytes than it holds ends up as kTruncated, which is what the current test expects once the missing part goes beyond the undecoded last frame.

For the extensible case I resolve the tag on the spot rather than teaching later checks about 0xFFFE. I read the full 40 bytes and require the chunk length to be at least 40 and the extension size at offset 16 to be at least 22. Bytes 26 through 39 must match the standard KSDATAFORMAT GUID tail. If all of that holds, the sub-format's first two bytes at offset 24 become formatTag. If any of it fails, formatTag is set to 0, so the existing unsupported-format path refuses it instead of accepting a random GUID. I copy the tag as it is, so sub-format 2, or 3 with 16-bit samples, still fails the same tag and bit-depth rules that plain headers face.

For the length I cap dataLength at size - body. A chunk that fits inside the file keeps its own length, and an overlong one runs to end of file. Frames then come from dataLength / FrameSize, so a trailing partial frame is dropped. The struct comments need updating to match. Tests should cover declared lengths from slightly too long up to 0xFFFFFFFF, showing whole frames counted and the partial one ignored. They should also check that a data chunk followed by a LIST chunk keeps its declared length, that PCM and float extensible headers read correctly including stereo 24-bit, and that a bad GUID, a wrong sub-format or a zero extension size is rejected.